Code that reads a server reply still looks up "returnCode" and "errorNo" by raw key with its own helpers, while the app is moving to one shared reading of replies. These request and reply-checking rounds should read replies the same way the app does, so that what they exercise matches the real path and cannot drift from it.

Right now lmRequestRound adds intValueForKey(responseObject, "returnCode") to its byte count, and checkAndRead sums intValueForKey(reply, "returnCode") with the size of stringValueForKey(reply, "errorNo"). Elsewhere these lookups are being replaced by a single reader, readServerReply, from core/ServerReply.h, which yields the code, errorNo, errorInfo and an outcome. If this code keeps its own key lookups, it exercises a path the app no longer takes, and any change to how replies are read would go unnoticed here.

So I include the new header and take both values from readServerReply: its code in the completion block, and code plus errorNo.size() in checkAndRead. I call it without an error argument, though only the completion block has none to pass; checkAndRead has out.error. The result and its rows are not part of the shared reading's fields I use here, so they keep going through dictionaryValueForKey and arrayValueForKey. I expect code to carry the same number as the old lookup for a well-formed reply, but that is worth confirming against the reader for replies that lack the key. Whatever consumes these sums should still build and run after the switch.